The adjoint impulse test for the Aryelle instrument model demands bit-for-bit equality between the sample and the sum of its weights. The forward sum is being reordered for speed, so that exact match no longer holds. The test should still check that the two agree to rounding, without depending on summation order.

The test feeds a unit impulse at y[1] through the reverse pass and sums d_irr in ascending order. It then demands EXPECT_EQ against y[1]. That only holds while the forward sample is itself a single left-to-right sum of w_ij times irr[j]. The forward sum is moving to four running sums, one per residue of t mod 4, combined as (s0 + s1) + (s2 + s3), so that the additions need not wait on each other. The weights keep their bits: the vector path uses no fused multiply-add. What changes is the order of the additions, and that can move the last bits of the sum.

One way out would be to reproduce the four-way grouping inside the test, but that ties the test to an internal ordering detail. A better fix is to relax the check to EXPECT_NEAR with 1e-14. The sum is close to erf(4/√2), about one, so 1e-14 is some ninety ulps. That still pins the sample to the sum of its weights. The erf check, the peak check and the evenness check stay as they are.